Esc handling during page rendering misbehaves. Pressing Esc while nothing is running is remembered. The next page then asks "do you want to cancel?" after every row, again and again, until the user answers yes. Answering yes does not visibly stop anything: the caption still reports an ordinary search result. Esc should only count while a page is being made. It should then ask once. No should let the page finish untouched. Yes should stop it and say "Page stopped" with the count reached so far. The saved page should still be a complete, well-formed HTML file. The command-line tool needs a way to press Esc during a command so this can be checked.

Today the Handle, ResultPage and ControlCommands fixtures each build an AppState, call Main on the folder, and drive commands through the free HandleCommand(state, ui, address). Cancelling works through state.CancelFlag. Esc sets it to -1 whether or not anything is running. The result page renderer then polls the flag after each row and asks the yes/no question each time until the answer is yes. The CLI test shows the result. An "esc" step given between commands, followed by "__Surah = 2", prints the cancel question three times, each answered "no". With "--answer yes", the single yes is followed by a plain "Search Result(s): 0/2" caption, as if nothing had been stopped.

The root cause is that cancelling is a sticky field on shared state rather than a request tied to the page currently being made. Resetting CancelFlag at the start of each command would hide the leftover Esc. It would not stop the question repeating, though, and Yes would still not end the page cleanly. So I am moving page making behind the reader. The renderer gets an events object whose StopHere consumes a pending request, asks the question once, and reports whether the answer was Yes. The reader's pages can tell whether a page is being made, so an Esc arriving at any other time can simply be dropped. Because the request is exchanged back to false when it is consumed, a No cannot lead to a second question.

In this file, the Handle fixture stops owning an AppState. It holds a TestReader built from folder.path() and the recording UI. Its HandleCommand helper forwards to the reader. The filter check reads LastFilterValue from reader->pages().Shown() instead of the state. Other test files need the same move: ResultPage renders through a SelectionContext with a test PageEvents, and the control command tests call ApplyControlCommand with the catalogue, control groups, recitation and playback. The CLI needs a step that presses Esc while a given command runs. I am spelling it "esc-during:" followed by the address. The plain "esc" step stays and now means Esc between commands.

There are three edge cases. First, Esc between commands must produce no question at all, either right away or on the next page. Second, No must let the page finish with its normal caption; for "__Surah = 1" that is "Search Result(s): 0/2" followed by "page: Main.htm". Third, Yes must change the caption to "Page stopped:" with the rows done so far, 0/1, and must still write Main.htm. That file has to be a whole page, not a truncated fragment. It is written as UTF-16, so its closing tag is checked as the bytes of "</HTML>" with zero high bytes.

The existing PrintsEveryEventOnItsOwnLine expectation loses its three questions. It gains a comment saying Esc between commands stops nothing and asks nothing later. Its remaining lines keep their content; only the string layout changes.

The new CLI test should pin several things. The no run's output must end with the wait label, one question answered no, the full caption and the page. "cancel?" must appear exactly once. In the yes run, the output must end with the stopped caption and the page. The stopped Main.htm must be shorter than the whole one from the no run, yet still end in the closing HTML tag. Finally, an "esc" step before "__Surah = 1" must produce zero questions.